The code that starts a helper program with its streams piped, feeds it input, reads its output and enforces a time limit with cleanup only returns a diagnostics-shaped result: localized Chinese messages, a status tag, and stdout already decoded. Other features need that same run, but with the raw outcome: how the run ended, the error, the exit code (absent if a signal ended it), and undecoded stdout and stderr. They should not have to copy the spawn, timeout and reaping logic. The existing probe results and messages must stay exactly as they are today.

Today `run_probe_process` does everything in one coroutine. It builds a `helper_command` for the program, applies the optional environment override and arguments, pipes all three streams, and sets `kill_on_drop`. It then spawns the child and wraps `run_to_end` in `with_time_limit`. On timeout it ends the process tree under `kReapLimit`. It checks the input, out, err and exit results in that order and stops at the first failure. Finally it turns the result into a `ProbeOutcome`: decoded stdout, a Chinese message, and "ok", "broken" or "timeout". `exit_code_text` sits in the anonymous namespace and takes a whole `ExitStatus`.

That result is fine for the diagnostics page and useless for anything else. A caller that wants to judge the exit code itself, or read stdout as bytes, gets prose, a tag and text that has already been through `decoded`. It would have to re-parse the message or duplicate the spawn and reap sequence. The timeout-then-`end_process_tree` step and the stream-failure handling are exactly the parts I don't want copied.

So I'll split the work into two layers. The lower one, `run_captured`, never fails. It returns a `CapturedRun` with a kind (not started, stream failed, timed out, exited), the `std::error_code` for the first two kinds, an `optional<int>` exit code, and raw `out`/`err`. `run_probe_process` becomes a thin mapping over it, with the same message strings and status tags it produces now. I could instead add flags to `run_probe_process` or put raw fields on `ProbeOutcome`, but that mixes presentation with mechanics and makes every probe caller carry fields it ignores.

Two details matter inside the coroutine. `request` is moved into `run_captured`, so the time limit has to be copied out first for the timeout message. A small `ended` lambda builds the early-exit results so the three failure paths stay short. The switch lists every kind, so a new kind will be flagged by the compiler. Only the exited kind falls through to the exit-code check.

I'll move `exit_code_text` out to the header and make it take `optional<int>`, so other callers format codes the same way. Success becomes `run.exit_code == 0`. An empty optional compares unequal to 0, so a signal-ended child is still "broken" with "None". I still need to confirm that `ExitStatus::success()` meant exactly code zero, so the probe verdicts don't shift. `path_text` moves here from the file that kept it private, and that file drops its copy. The header gains `<system_error>` and documents the "first 16384 bytes of each output, raw" contract; I should confirm `run_to_end` really caps at that. Separately, the upload code replaces its local `hex` with a shared `lower_hex` and loses `sha256_hex`. I need to check that nothing else still calls `sha256_hex`.

Tests should pin the probe strings for each path. A missing program gives "无法启动：" and "broken". An overrun gives the seconds message and "timeout". A nonzero exit gives "退出码 Some(n)：" plus decoded stderr. Zero gives "进程检查通过" with decoded stdout. For `run_captured`, tests should check that:
- output bytes that are not valid UTF-8 come back unchanged;
- exit codes pass through as given;
- a signal yields an empty code;
- a timeout reports the timed-out kind with no error;
- a spawn failure carries the error code.

Small tests should cover `exit_code_text` for both cases and `path_text` replacing invalid UTF-8.